Ordinary SPICE netlists often carry analysis directives udmhost doesn't run (.ac, .dc, .noise and the like), .plot lines, .width, and .global nodes. The reader should accept them: warn once about the skipped analyses, treat .plot like .print, and keep .global nodes shared across subcircuit instances.

In readMoreDirective the known-but-ignored directives each get a branch: .save and .probe warn through context.warnOnce, .temp warns that nothing depends on temperature. The analysis cards .ac, .dc, .noise, .tf, .four, .disto, .sens and .pz have no branch, nor do .width and .global. So they probably reach whatever the fallback does for unknown directives, which I still need to check. I'll group the analyses into one branch that warns once per keyword, saying only the transient analysis runs. .width needs no note, since it only sizes a printout udmhost never makes.

.global can't simply be ignored. The subcircuit expander has to record those node names, lower-cased, while collecting definitions and skip renaming them during instantiate, as it already skips 0 and gnd. Here .global then only needs silent acceptance. The .plot change belongs in readNetlist, which routes .plot to readPrint. Tests should pin a single ".ac ignored" note, one print from .plot, and one vcc node shared by two instances.